The long-text editor window keeps its own undo history inside its text box. So the undo and redo keys there only undo the text box, while the main window's Cofnij/Ponów history, which records the same typing in the document, is bypassed. The two histories drift apart. One history should serve the whole program: undo and redo keys pressed in the long-text window should step the document's history, just like the main window's commands. A modal window should still block them.

Today `Tffwopis` puts a plain `QPlainTextEdit` (`memo1_`) in the window with its built-in undo/redo left on. Its edits reach the document through `memo1Change`, so the document's undo stack probably records them too. But when the memo has focus, it claims undo and redo keys for its own history. Alt+Backspace and Ctrl+Y in particular never reach the main window's actions. The undo and redo actions in `Tffwmain` also have the default window shortcut context, so they do not fire while this separate window is active. I will turn off the memo's own history with `setUndoRedoEnabled(false)`. I will also make both actions `Qt::ApplicationShortcut`, so they work from any window of the program while a modal window still blocks them. On its own, that is not enough for the keys the text box keeps. So I will install an event filter on `memo1_` for Alt+Backspace and Ctrl+Y. On `ShortcutOverride` it accepts the event so the key press arrives, and on `KeyPress` it calls `undo()` or `redo()` on `editor_.undoStack()`. I prefer this to subclassing the text edit because the window already owns `memo1_` and `eventFilter` is a small override.

Once the history is shared, the clean state matters more. `takeOver` and `newDocument` need to set the clean point explicitly, because clearing an empty stack does nothing. The tests' `action` lookup helper moves into the shared test header so more tests can use it. Tests should show that typing in the memo and then pressing Alt+Backspace undoes the document change, that Ctrl+Y redoes it, and that the main window's Cofnij works while the memo has focus.